After a client writes to the box, the worker polls again right away, even while that client still has more requests coming. The poll lands in the middle of the client's run of requests. The properties should still show a write's effect soon, but polling should wait until the writer pauses.

Today, `runNext()` runs a job and then, if `m_pollWanted` is set and nobody holds the box (`m_holder` is empty), calls `queuePoll()` at once. So every job, including each one in a burst from the same client, can queue a poll behind it. The polls' requests then land between the client's requests. I want the poll to come after the burst, not inside it. I'll add a single-shot `m_soonTimer`. After a job that has an owner, I restart it for `POLL_AFTER_WRITE_MS` (100 ms). Each new request pushes the deadline back, so the poll fires only once the writer has paused.

When the timer fires, it checks `m_pollWanted` again before queueing, because that state may have changed in between. Jobs with no owner, such as the worker's own commands, no longer trigger this poll. That should also stop a poll from chaining into another poll. I'm dropping the `m_holder` check here. I still need to confirm that `queuePoll` and the scheduler already keep a poll away from a held box. `shutDown()` has to stop the new timer along with the others. A test should send several requests in quick succession, then use the trace request lines to check that they sit together with no poll among them, and that a poll follows afterwards.